The backup test is flaky on slow or loaded machines. It waits a fixed time before starting the backup and assumes the writing clients have made progress by then. The test should start the backup only once the clients are actually writing, however slow the machine is.

Right now the test starts several client threads that write and record each acknowledged change in `acknowledged` under `mutex`. It then sleeps a fixed 700 ms, reads `clock.elapsed()` as `backupStarted`, and launches `runServer` with `--backup`. On a loaded machine the clients may barely have started in those 700 ms. The backup would then run against an almost idle database, and the test would no longer check what it means to check, which is a backup taken during concurrent writes. A longer sleep only moves the threshold and slows every run.

Instead I'll poll the count of acknowledged changes, taking the mutex each time, and start the backup once that count exceeds twice the number of clients. I'll cap the wait with a 30-second deadline from QDeadlineTimer, sleeping 20 ms between checks. If the deadline passes I must not return early, because the writer threads still have to be joined. So the loop just falls through and the later assertions report the failure.